The test helper that captures a shell command's standard output has its own pipe-reading loop, separate from how the other tests run commands and read files. I want it to capture output the same way the shared test fixtures do, so command execution lives in one place.

Today `output(command)` calls `popen`, reads 256-byte chunks with `fread` until none are left, and then calls `pclose`. If `popen` fails it quietly returns an empty string. This is the only place in the file that handles a process pipe by hand, while the fixtures already offer a way to run a command and to read a file as text. The plan is to redirect the command's output into a file in `std::filesystem::temp_directory_path()`, run it with `fixtures::run`, and return `fixtures::readText` of that file. I wrap the command in parentheses so that a compound command is redirected as a whole, not just its last part.

There are edge cases to weigh. The file name is fixed, so two test processes running at once could collide, and a leftover file from an earlier run is simply overwritten. How a failed command or a missing file is reported now depends on `fixtures::run` and `readText`, which still need a look. Converting the path to `std::string` probably relies on POSIX-style paths. Callers such as the window-id lookup should behave the same, and a test should check that output spanning more than one line comes back whole.